Every table read and write in the VMR driver runs through callbacks that are wrapped in std::function, and this can allocate on each operation. This hot path should carry the bracket and the operation body with no allocation and keep its behaviour exactly as it is.

Today Handle builds a Bracketed std::function from a lambda that captures by reference. It hands held_read and guarded_write a const std::function<int()>&, so each temporary lambda gets wrapped into a std::function. To keep that wrapping from allocating, the code gathers its references into a TableCall struct so the `run` lambda captures only one pointer. That relies on small-buffer behaviour and is easy to break. None of the callees store the callable; they only invoke it within the call. A non-owning function reference fits better: it never allocates, whatever the capture size.

I'll introduce Body as FunctionRef<int()> and redefine Bracketed as FunctionRef<int(Body)>, both from runtime/function_ref.h. held_read and guarded_write then take them by value, and the header drops <functional>. In Handle, `bracketed` becomes a plain auto lambda taking Body, TableCall goes, and `run` captures everything by reference. The lifetimes hold: each lambda outlives the call it is passed into. I still need to check that no caller keeps a Bracketed beyond Handle. Tests should confirm that HOLD/WATCH retries, the 5/33 results from guarded_write, and bracket ordering are unchanged.